The test case name for a double click whose first click did not act is vague. It should say what that first click actually did, which is only closing a menu, so readers see why the second click still counts as a double click and the test documents intent.

The test EachEventReachesTheProgramOnlyWhileItsGestureHasNotActed lists scenarios as a description plus a sequence of Click, Unclick and Act events. One scenario covers a double click whose first click did not act. Its event list has no Act, and both presses and both releases carry true, so each reaches the program. Its description says only that the first click "did not act". A reader comparing it with the neighbouring case, where Act(Cause::Click) swallows the next two presses, may wonder what kind of click would not act at all.

I only change the description, adding a parenthetical that says the first click only closed a menu. I leave the event list alone, so the test still pins the same behaviour: without an act caused by the click, the second click is a real double click and all four events reach the program. Other files probably carry the related behaviour and still need a look, but nothing in this test's logic needs to change.